A form-encoded POST to /api/run, which is curl's default for --data-binary, is rejected with a bare "request body is too large" once it passes about 8 KiB, even when the configured size limit is larger. The 413 should explain the real limit and point users to text/plain or application/json.

Today the error handler fills in a generic message for any empty-bodied error, and a 413 always reads "the request body is too large". The HTTP library, though, caps application/x-www-form-urlencoded bodies at 8 KiB on its own, whatever our limit is. So a user who sends an input file with curl --data-binary and no Content-Type sees a size complaint even with a larger limit set, and gets no hint about the cause. Raising or bypassing the library's cap looks like more than this needs, so I'll add a branch in the error handler instead. When the status is 413 and the Content-Type starts with the form-encoded type, it sends a message naming the 8 KiB cap and telling the user to send text/plain or application/json. Matching on the prefix also covers a charset parameter.

The test has to pin down both sides of the cap. A small form body of 3000 spaces should still reach the handler and return 200. On a server with default ServeOptions, a real example padded past 8 KiB with 9000 spaces should return 413, and its JSON error should mention text/plain. That shows the message comes from the new branch and not the generic one.